The player's statistics do not yet fully live: the player has no tracked life state before and after entering a level. Its weapon reset is also named in a way that does not match the rest of the statistics code. I want the player to be suspended until it first enters a level and alive once it does. I want the weapon reset renamed consistently everywhere it is called, with the follow-cam tests pinning down both.

Right now the follow-cam tests check the hero's health, fall state and deadline frame on creation, but nothing says what state of life the hero is in. StartIntoLevel moves the camera back to the start and checks nothing about life. The statistics side is getting a lifeStatus with enHERO_SUSPENDED and enHERO_ALIVE. A freshly made player should start suspended, so it does not die or draw while menus and movies run. Entering a level should switch it to alive. The tests should check both points: right after construction, and just before and after StartIntoLevel(2).

The weapon reset becomes FlushWeapons. It still refills ammunition slot 0 to 50, and the test keeps that check. SceneManager::prepNewGame calls it, and its journal expectation in the scene manager test changes to "PlayerStats::FlushWeapons". I could keep the old name as an alias, but then two names would exist for one action and the journal entry would be unclear. A plain rename is cleaner. Since the player now loads its heads-up pictures when it is made, the boot tests write the ministat and purse pixelmaps. The wiring test covers the image-manager services. Any other caller of the old name probably needs a look too.